Each step button sets its pointing-hand cursor as soon as it is constructed. Setting it that early looks the cursor up in the desktop's cursor themes before the window is even shown, which is wasted work at startup. The hand should instead appear only once the pointer first reaches a button. From then on it should stay, and the behaviour should be covered by a test.

Today the StepButton constructor calls setCursor(Qt::PointingHandCursor) alongside setMouseTracking and the focus setup. As the new comment will say, setting the cursor at construction makes the toolkit look it up in the desktop's cursor themes before the window is shown. I want that cost to come only when the pointer actually arrives over a button. So I drop the call from the constructor and override enterEvent. There I set the hand once, guarded by testAttribute(Qt::WA_SetCursor) so later entries don't repeat it, and then hand the event on to QWidget::enterEvent. I don't unset it on leave: once set, the widget cursor just applies whenever the pointer is over the button.

The test lives with the StepButton tests. A fresh button must not have WA_SetCursor. After I send it a QEnterEvent through QCoreApplication::sendEvent, the attribute must be set and the cursor shape must be PointingHandCursor. After a plain Leave event the shape must still be the pointing hand. The test needs the QEnterEvent and QCoreApplication includes.